Printing the map view gives a blurry result. The printed page is the on-screen raster picture stretched to fit the page, so lines, symbols and text come out soft or pixelated at printer resolution. The print should be sharp at whatever resolution the printer has, and it should still fill as much of the page as the view's proportions allow. It should also be possible to check printing in a test, without going through the print dialog.

Today printView runs the dialog and then paints m_map->Picture(), the QImage cached for the screen. It sets the viewport to the page scaled with KeepAspectRatio and the window to the image rect, so a screen-sized bitmap gets blown up to hundreds of DPI. The fix is to draw vectors. I call m_map->RenderPending() first, so a pending render is settled, and then request the chart again with RenderChart, using m_map->RequestAt at the widget's width and height but in ChartFormat::Svg. Because it is the same request, the models stay the same. A QSvgRenderer then paints that SVG into the page rect, sized from defaultSize() and scaled to keep its aspect ratio. An empty SVG result means nothing gets printed.

I split the painting into a public PrintView(QPrinter&) so a test can call it directly. The header needs a forward declaration and the build probably needs the Qt Svg module linked; that still needs a look. For the test, a high-resolution PDF printer stands in for a real one, and I check that the output file begins with "%PDF".